On Linux, the special-folder lookup trims and re-terminates folder paths with its own ad-hoc code instead of the shared path rules the Windows side is moving to. At the root it yields "/" followed by a backslash. Special folders should end in exactly one separator on every host, root included.

Today PosixHost::SpecialFolderPath stats the native folder and converts it with HostTextOf, giving up if the conversion is lossy. It then pops trailing '/' while the text is longer than one character and unconditionally appends a backslash. For an ordinary folder that is fine. But "/" survives the loop and comes back as "/\", and a path made only of slashes, such as "//", shrinks to "/" and gets the same treatment. The loop also only knows '/', so a trailing backslash in the converted text would not be trimmed.

I want the shared helpers in core/text/path.h, so the Win32 side and this one agree. WithoutSeparatorsAtEnd drops trailing separators of either kind but keeps leading ones and one after a colon. WithSeparatorAtEnd then adds a backslash only when the text does not already end in a separator. A root therefore stays "/", and "/home/u//" becomes "/home/u\" as before. With nothing left to mutate, path can be const. A test should pin the root case, repeated trailing slashes, and an ordinary folder.